Choosing the fifth chapter from the Tallyview main menu does nothing useful today, because that slot has no chapter attached. The first set of chapter problems should be playable from that menu entry, so readers can work through the exercises after the distribution-trends chapter.

The menu dispatches through kChapters, a fixed table of six ChapterEntry function pointers. Only the first four are filled: ProblemSceneChapter, InterquartileBoxPlotChapter, HistogramComparisonChapter and DistributionTrendChapter. The fifth and sixth are nullptr. The menu code probably checks for nullptr before calling and skips those entries, so picking item 5 never starts anything. The problems chapter's entry point, ChapterProblemsA, lives in its own unit. I include its problems_a.h header here and put the function in the fifth table slot. The sixth slot stays nullptr, and the array size and kItems stay the same. Using the existing table slot, instead of special-casing the choice in DrawMenu, keeps dispatch uniform.

To cover this, the scripted tour gets a chapter 5 walk. It enters with "5", answers the three problems, needing 15, 1 and 9 "k" steps, then returns with "4". That walk is chained into TallyviewWalk before the final "7". The test should confirm that chapter 5 launches, accepts those answers, and hands control back to the main menu.